The text layout test checks only the vertical extent of a rendered "A": that it stands on the baseline and is 46 pixels tall. Nothing checks its horizontal placement or width, so a glyph drawn at the wrong x position or scaled wrongly sideways would still pass. The test should also pin down where the A starts and how wide it is.

Today the test walks every draw op before the trailing cursor and, for Line ops, takes the minimum and maximum of the b and d coordinates. Those give the top and bottom of the glyph, compared against 166 and 212. The a and c coordinates, the x ends of each line, are ignored. So a horizontal offset or width error in the layout goes unnoticed, even though the test's name says glyphs advance by their width.

I'll keep the same loop and track left and right as well, as min and max over op.a and op.c. The four bounds then go into one EXPECT_EQ on a std::tuple, replacing the pair. A failure prints all four, and the left edge at 101 and the right edge at 150 (49 pixels wide) sit beside the vertical bounds. The right start values are 511 for the minimums and 0 for the maximums, matching the existing top and bottom. The cursor stays excluded because the loop stops one op before the end. The comment should mention the width too.